An installed, read-only Drovak copies every shipped file (artwork, key table, help pages, mail templates) into a per-user data folder on first start and then runs from that copy. The copy goes stale after an upgrade and wastes space. Settings and composed mail also sit mixed in with those copies. Shipped files should be read where they are installed, with settings kept in the user's config folder and composed mail in the cache folder. Drovak also needs a command line: open a given .sav file in the window, and inspect, edit or load a pilot file without a display, with --help and --version.

Today `runDrovak` takes only the executable path. `enterProgramFolder` resolves the real executable and guesses `../share/drovak` beside it. It then asks `chooseProgramFolder` for a single folder. For an installed copy that means creating `userDataFolder()` and seeding it with every shipped file it lacks. The working directory becomes that folder, and `setDrovakPath` records it. Everything else hangs off that one path: `drovak.ini`, the mail files, the key table, and the restore advice in error messages. Because seeding never replaces a file, an upgraded install keeps reading the old copies.

The underlying issue is that one folder plays three roles. So I am splitting it into shared, settings and mail, held together in `TProgramFolders`. Locating the executable moves into `locateProgramFolders`, which knows the installed layout. `enterProgramFolder` then only validates what it gets and enters the shared folder, since the program opens its shipped files relative to the working folder and never writes there. I could keep the seeding and just move the target, but that keeps the staleness. I could also drop `chdir` and prefix every open, but the existing relative `fopen` of `TCharTable::kFileName` shows how much code leans on the working folder. Entering the read-only shared folder is the smaller step. `enterProgramFolder` now returns an error text, empty on success, instead of a bool. Each failure can then say what went wrong: no shipped files, no home for the settings or mail, or a shared folder that cannot be entered (with `ec.message()`). The old message named `userDataFolder()`, which goes away.

The settings and mail paths must also fit `kPathCapacity`. `getDrovakPath` still hands out a C string for old callers, which `setProgramFolders` truncates to capacity minus one, so a longer path would silently point elsewhere. I reject `size() >= kPathCapacity` up front. The user folders are created only after the shared folder has been entered, by `makeUserFolders`, and only when the window is going to start. `restoreAdvice` and the key-table failure now name the shared folder, through `programFolders().shared` and `sharedFile`.

The command line comes first. I build the arguments from `argv` without the program name. `std::min(argc, 1)` and `std::max(argc, 0)` keep this sound when `argc` is zero, and then `exePath` is null. Before parsing, I set the located folders, so `show`, `set` and `load` can find the SAV folder and the shipped key table without any `chdir` or folder creation. A subcommand that finds a folder unusable reports it itself. When `runCommandLine` says not to start the window, I return its status straight away. That covers `--help`, `--version` and usage errors, so none of them touch the display.

The window must receive the file named on the command line. `TDrovakApp` therefore gets a `startFile` member, set from `command.windowFile` before `Run`, and `InitMainWindow` passes it to `TDrovakWindow`, whose constructor needs the extra parameter. The callers of `runDrovak`, probably the platform entry points, have to switch to passing `argc` and `argv`. Anything else that used `chooseProgramFolder` or `userDataFolder` needs a look.

Tests should cover `chooseProgramFolders`. An executable folder that holds the marker and is writable keeps everything there. One that is read-only keeps only the shared role. An installed layout splits shared from the user folders. A missing marker leaves shared empty, and a missing home leaves settings and mail empty. They should also check that `userFolders` honours absolute XDG variables and ignores relative ones. `runDrovak` with `--version`, or with `argc` of zero, must not crash, and `--version` must exit without building a window. Nothing may be copied into the user folders any more.